Printing the identification declaration from the winnings entry form ("Stampa Scheda Identificazione") does not yet reliably follow the amount rules. Pressing Enter in the amount field can fire a button on its own, and the first button prints the paper the customer signs. An amount typed but never confirmed, or written with a thousands point such as "12.345,67", may reach the declaration without the right paid amount, deduction or payment type. The PDF's text should be searchable as typed, with no ligature characters. An unreadable amount should be refused with a box that names the amount.

The form's amount rules run when the operator leaves the amount field. The existing form test, LeavingTheAmountShowsTheFiguresAndThePaymentType, pins that path: the figures fill in, the payment type switches to "Assegno" and the IBAN loads. Nothing checks what the printed declaration holds when the operator goes straight from typing to the print button. That path is the one that counts, because the customer signs that paper. The form is a QDialog, so its push buttons are probably auto-default. An Enter in the amount field can then press a button instead of only confirming the value, and the first button prints the declaration.

I want one parameterised test, TypedAmountPrintTest, that does what an operator does. It focuses txtValore, selects its text, types the amount with QTest::keyClicks, optionally presses Return, and then clicks CmdStampaTiket. Straight after the Enter it asserts that previews is still empty, so a stray print shows up there. Clicking through click() does not move focus, so the "NotConfirmed" cases exercise print applying the rules itself, without the focus-out having run. The cases are "1500", which pays by "Assegno", "6000", which pays by "Bonifico", and "800", which pays by "Contanti". Each of the first two runs with and without Enter. "12.345,67" also runs both ways, to make sure the thousands point is read as grouping and not refused. The declaration prints the gross and paid amounts as "1500,00" or "12345,67", without a grouping point, and the deduction as "€ 0,00". A PrintTo and a name generator give each case a readable test name. I run it on Engine::Access only, since the rules are in the form and not the database.

To read the preview I need a small helper, valueAfter. The report's text output puts a table cell on each line, so the value is the trimmed line after the caption. When the caption is missing, the helper returns a "<no caption>" marker instead of an empty string, and a failure then says what went wrong. The test also asserts that no message box was shown, because a print that quietly warns is not a clean print.

The PDF is a separate concern. A compliance officer searches the exported file, and a font that shapes "fi" or "ff" into U+FB00–U+FB04 ligatures would hide words like "Codice fiscale". DeclarationPdfTest stores a lowercase fiscal code and exports through the preview's Report1 with the otherDialog hook. It then expects "Codice fiscale", "Bonifico" for 6000, the code upper-cased as "NRIPLA80A01H501Z", and "Importo pagato" in the extracted text, and no ligature code points. This relies on reporttest::pdfText, which probably already exists in the report test support.

The form side has to change with this. Every push button must be neither auto-default nor default, so Enter never presses one. Print has to apply the amount rules itself. Amounts must parse as grouped Italian text. A helper that compares amount text by cents would keep the rules' rewrite of "1500" as "1500,00" from counting as an unsaved change. The payment type combo should stop being editable, so it only holds a type from its list. Because the rules now refuse unreadable text with their own box, the UnreadableAmount entry in the failure table expects "Importo" instead of nullptr. In the form tests, the combined unreadable-amount and overlong-IBAN test becomes an IBAN-only test. The amount case moves into a leave-the-field test of its own.

What the tests must pin down is that Enter alone never prints. Print must produce exactly one preview with no messages, and with the paid amount, the deduction and the payment type that the rules give, whether or not the amount was confirmed. The PDF text must also read as typed.